The stock and cut length lists accept only one selected row at a time, and have no way to copy or paste rows as text or to delete several at once. Users who are entering long lists want to paste many rows in one go, for example from a spreadsheet. They want to copy selected rows out as text, and to delete a multi-row selection. Every one of these edits should also appear by name in the Edit menu so it can be undone.

Right now the panel's list uses single selection, and SModifyClick and SDeleteClick act on the first selected row only. The only way to get a row in is SEnter, which commits one typed entry, and the only outward signal is rowsChanged. To support bulk work, the list has to allow extended selection. SDeleteClick should then remove every selected row. I'll add a SelectedRows helper that keeps only indices inside rows_ and sorts them into list order, so copying and deleting don't depend on the order the selection model reports. PasteRows should check each line by the typed entry's rules and gather all the refused lines into one message, rather than stopping at the first bad one or raising a dialog per line.

The keys come through an eventFilter on the list and on the quantity box. On the quantity box, a clipboard holding a single value should still paste normally; only text that looks like rows goes to PasteRows. The main window needs a readable name for each step, so I'll add an edited(what) signal and a Rows helper that produces "Stock Length", "3 Stock Lengths" and so on, with no number for 0. The window's undo history probably hooks into that signal. Tests should cover the count wording, rejected lines in a mixed paste, and deletion of a selection that isn't contiguous.